In a tone box, typing should replace the whole current value. A click into the box's text already selects all of it. A click on the drop-down arrow does not. This matters most when the box already has the focus and the caret sits behind the text: a digit typed after opening the list is appended to the old value, for example to "67.0", instead of replacing it.

Opening a tone box by its arrow should select the whole text, just like a click on the text. Then "D" is accepted and a digit replaces the value. This should work in both the decode and the encode box.

The existing test clicks only into the line edit of each tone box and checks that "67.0" is selected and that "D1" replaces it. A click on the arrow probably never reaches the line edit. It lands on the combo box itself, and if that box already has the focus there is no focus-in that could select the text. So the caret stays wherever it was, and typed keys go in at that place. I want the combo box class to handle the press itself. It already overrides keyPressEvent, inputMethodEvent and eventFilter, so I add a mousePressEvent override. It selects the whole line edit text and then hands the press on so the list still opens. Hooking focus-in instead would miss the case that matters here, a box that is already focused.

I will widen the test with a loop over a text click and an arrow click, for both kDecode and kEncode. In the arrow case, the test first focuses the box with a tab reason and then calls end(false) on the edit. Tab focus may itself select everything, and end(false) puts the caret behind the text. Only after that does the test click near the right edge of the box. It then checks that the list view is visible.

With the popup open, hasFocus() is probably not reliable, so the test will assert that the focus widget is the tone box instead. After that it checks that the selection is the whole "67.0". Typing "7" must leave exactly "7". The text case keeps its "D1" check. Each round closes the popup and clicks the alias field, so the next round starts clean.